Host file opens for handheld paths only refuse a symbolic link in the last path component. If a link is put into a folder along the path after the path mapping checked it, the open follows it and reaches a file the mapping never approved. Any link anywhere along the path should make the open fail with ERROR_ACCESS_DENIED, consistently for every caller.

Today the open, the create, the temp-file creation and both ends of the copy each call open() with O_NOFOLLOW | O_CLOEXEC on the path that MapHandheldPath resolved. O_NOFOLLOW only checks the final component, so a directory swapped for a link between mapping and opening is still followed. Only OpenExisting turns ELOOP into ERROR_ACCESS_DENIED; ErrorFromErrno maps ELOOP to ERROR_PATH_NOT_FOUND. I'll add one helper, OpenResolved, that calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and always adds O_CLOEXEC. openat2 returns EINVAL if mode is nonzero without O_CREAT, so mode is passed only with O_CREAT. If openat2 returns ENOSYS (kernels before 5.6), it falls back to the old O_NOFOLLOW open, which protects only the last component.

ELOOP then maps to ERROR_ACCESS_DENIED inside ErrorFromErrno, so callers need no special case and OpenExisting's check can go. ENOTDIR still maps to ERROR_PATH_NOT_FOUND. OpenExisting must pass O_PATH flags unchanged and add O_NOCTTY | O_NONBLOCK only for other opens. A test should map a path through an inside link, check that opening the mapped path succeeds, and check that opening the same file through the link returns -1 with an errno that ErrorFromErrno reports as ERROR_ACCESS_DENIED.